The heatsink topic window shows all of its user-facing text in hard-coded French: the window caption "Dissipateur", the exercise navigation button ("Suite" / "Retourner") with its "Page précédente" tooltip, and the labels drawn on the mounting diagram. The application is gaining translation support across its topic windows and the menu bar. This window's strings must also be translatable, so that a translation catalogue can supply other languages. French stays the source text and is what users see when no translation is loaded.

Today Dissip builds its TopicWindow descriptor with QStringLiteral("Dissipateur"). In showExercise it sets the Result window's Annuler button text and tooltip from QStringLiteral literals. In showMounting it prints each montage label with QString::fromUtf8(label.text). None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other topic windows (Condo, FiltreLC, Transfo, TransHF, Linear, Decoup) are being moved to QCoreApplication::translate with their class name as context. I want Dissip to follow the same pattern, using the "Dissip" context.

I use QCoreApplication::translate rather than tr(). The caption is evaluated in the constructor's initializer list, before the object is fully built, and the translate call is the form the sibling windows use. The montage labels are the tricky case. label.text is a const char* coming from montageLabels(), and translate takes it directly as the source text. For lupdate to pick those strings up, the table probably needs its entries marked with QT_TRANSLATE_NOOP("Dissip", ...), the way the menu table marks its captions with the "Menu" context. I still need to check that table and update it. The strings contain accented characters, so the source encoding must stay UTF-8, which translate assumes.

I also add the SPDX header and the QCoreApplication include. A test should run with no translator installed and confirm that the caption, the button text on the middle and last exercise pages, the tooltip, and the mounting labels all come out identical to the current French.